Several test programs that drive the real main window each carry their own copy of the same setup boilerplate. They change into a temporary directory with a chdir assertion and load the default tslrc configuration by hand, or fill the configuration table with strcpy. They build the window with an assertion, keep their own scripted notices, and define their own helpers for typing into the text pane and reading its contents. The copies already differ in small ways. The compiler window tests never change back out of their directory. This setup should live in one place that every such suite shares.

The compiler window test is one of those copies. Its SetUpTestSuite changes into the suite's TempDir with an ASSERT_EQ on chdir, then opens TSL_SOURCE_DIR "/share/tsl/tslrc", asserts that it is non-null, calls readConfigurationFrom, and asserts on buildMainWindow(nullptr). For the edited case it types a space with a raw textsw_insert on textPane. It owns a NoticeScript member. Its TearDownTestSuite destroys the results and main windows but never changes directory back, so the process stays inside a TempDir that is about to be removed. The other main-window suites repeat the same pieces with small differences: one stores startDirectory through getcwd, another does chdir("/"), and one silently skips a missing tslrc.

I am making every such suite derive from MainWindowFixture. The fixture provides enterDirectory and leaveDirectory (remembering where to return), useDefaultConfiguration or useConfigurations, buildWindow, the notices script, and type, paneText and selection-style helpers. I am not just tidying each file in place, because the copies would keep drifting apart.

For this file the includes shrink to the fixture header and what the file really uses. The three setup steps become fixture calls, and the space is entered with type(" "). The NoticeScript member goes, since the fixture now owns notices. I also add leaveDirectory() at the end of TearDownTestSuite. The directory is entered in a static suite hook, so the fixture helpers must be static and must work outside a test body. They should fail the test when the configuration file is missing, the way the ASSERTs did. The existing compiler tests should pass unchanged, and I should check that the current directory is restored after the suite.